When StartDacs is called again with the same packet, only the refire request goes out. That request's value should carry the whole fire argument, not just the low byte stored in the packet. Today no test checks this, so a truncated value would go unnoticed.

The test RepeatedPacketSendsOnlyTheRefireRequest calls StartDacs(1, 1, false) twice. It then checks three things: one bulk-out transfer, one request for 0x07 whose value is 1, and the output voltage near 2.5. Because the fire argument is 1 both times, the check on value 1 cannot tell whether the refire path sends the full argument or only the byte kept in the packet. That code path probably needs a look too, so it passes the untruncated argument through.

I'm changing the second call to StartDacs(1, 0x101, false). Its low byte is still 1, so the packet is identical and should still hit the cache, which means the bulk-out count must stay at 1. The refire request's value must then be 0x101. Using a value above 0xFF is the edge case that matters here, since it is the only way to tell the two behaviours apart. The rest of the test, covering a changed level and a stop clearing the cache, stays as it is.